When a large paste goes out faster than the program reads it, Ctrl+C does nothing to stop it. The rest of the paste keeps streaming into a process the user is trying to interrupt. Ctrl+C should drop whatever pasted text has not been sent yet, close the bracketed-paste frame, and keep any keys typed meanwhile. The user should be told how much was dropped.

Today `keyDown` only treats Ctrl+C specially while `incomingPastes_` is non-empty. It calls `stopIncomingPaste` on each open stream. Once a paste has fully arrived and sits in `pasteQueue_`, it keeps going out in pieces between turns, and Ctrl+C just waits behind it. I'll widen the condition to also fire when `pasteQueue_` is not empty. I'll ask the queue to drop its pasted items. Typed input and the frame bytes stay, so the closing `\x1b[201~` still goes out, followed by the held keys and then `\x03`. Dropping the whole queue would lose the keystrokes and leave the terminal inside paste mode. After a drop I call `sendPastePieces` so the remainder flushes.

The view shouldn't own any user-facing wording. So I'll give it a callback, `pastedTextDropped_`, set through `setPastedTextDropped`, that reports the byte count. The session will probably wire it to a Drop notice. The test should cover a partly sent paste: Ctrl+C then yields exactly the closing frame, the typed "k", and `\x03`. It should also check that the dropped count is reported and that nothing is left waiting.